When Total Commander's ini files are made portable, every line that looks like it holds a drive letter gets rewritten. That includes comments and what the user typed into searches, selections and rename templates, such as a regex "^e:\d+", a selection mask "E:\*.*" or a saved search's text. These texts and patterns are not paths. Rewriting them silently corrupts the user's searches and notes. They must stay byte for byte, while real paths in the same file, including a saved search's "SearchIn", are still converted.

SessionConversion::Next hashes each line. Where the hash was not handed over, it decodes the line and makes its pieces portable, without knowing what the line is. To leave a line alone I have to know which section it sits in. So the conversion has to track sections line by line, and Restart has to reset that state. Comment lines, whose first non-blank is ';', are always texts. In SearchName, SearchText, Selection and RenameTemplates every key is a text. In Searches only keys ending in _SearchFor or _SearchText are texts, so x_SearchIn still converts. Section and key names have to be compared case-insensitively. A skipped line still has to go into before_ and after_ with its hash unchanged, as any unchanged line would.

Decoding every line just to learn its section would be wasteful. The ini reader already has a cheap first-character test, and it parses names in a way that matches the profile functions. I'll expose both from that code rather than write a second parser. I only need full names for section headers and for keys inside Searches. The section must be tracked before the Handed check returns early, or a handed-over section header would leave the state wrong. The test needs one file that mixes a comment, SearchText, a saved search with both SearchFor and SearchIn, Selection, and a real path. Only SearchIn and the path may change.